Every card face is drawn in the usual two inks, red and black, so diamonds look like hearts and clubs look like spades. Players who want it, including those who tell red from green poorly, need an optional four-colour deck with blue diamonds and green clubs.

Right now drawCardFace picks its ink with a single test: isRed(suit) chooses between palette::kCardRed and palette::kCardBlack. There is nothing to decide on but the suit, so a four-colour deck has no place to plug in. I want the ink choice in one function, suitInk, that takes the suit and a deck setting. With the four-colour setting, suit 0 (diamonds) gets a dark blue and suit 1 (clubs) gets a dark green. Every other case falls back to the old red and black. The two new colours have to stay dark enough to read at the small index size on white. They also have to differ in lightness and not only in hue, so a reader who confuses red and green can still tell them apart. drawCardFace takes the setting and passes it through.

The parameter defaults to Usual in the declaration, so existing callers keep drawing what they draw today. The picture dispatcher needs a separate range of ids for the four-colour faces, offset from the usual ones, plus the deck toggle button and its setting label. A test should check that suitInk gives the usual red and black in Usual mode for every suit. It should also check that in four-colour mode only diamonds and clubs change, and that hearts and spades keep their usual inks.